The test files each carry their own small helpers for writing a file, listing a folder, making a named pipe, reading a file's mode and running sha256sum over a saved folder. The copies have drifted: one write ignores failure, one listing skips system entries and never compares bytes, and the checksum runs differ in flags and timeout. This file's copies should give way to the shared ones, so every test means the same thing by "left as it was". The refusal test should also cover a path memory file that does not exist, for check, render and save.

This file keeps private helpers that other test files also keep. `SlotInFolder::writeTo` opens and writes but quietly ignores failure. `filesIn` lists entries, including hidden ones but not those flagged as system, and returns sorted relative names. `makeFifo` takes a `TestDir` and a name and returns an empty string on failure. `isFifo` calls `lstat`. The full-disk test then checks the kept folder three ways: it compares the name list, compares the bytes of `Nikra.pth` alone, and runs `sha256sum --quiet -c` itself with a 10-second wait. Another test file has its own `snapshot` and `entryNames` and its own sha256sum run with `--strict`. The formats test has its own `modeOf`. Each file answers the same question slightly differently.

I am moving all of these into the shared test support: `writeFile` (which reports whether every byte was written), `snapshot`, `entryNames`, `makeFifo(path)`, `modeOf` and `sha256sumAccepts`. That last one runs `-c --strict --quiet`, waits up to 30 seconds and requires a normal exit with code 0. `TestDir::write` then uses `writeFile`. Here, `filesIn` plus the single file comparison becomes one comparison of `snapshot(kept)` against the snapshot taken before the failing `--replace` save. That covers both names and contents for every file in the folder, which is stronger than the old check on `Nikra.pth` only. The leftovers check on the small disk filters the snapshot's keys for hidden names. Keeping a list-only helper next to the snapshot would just recreate the drift I am removing.

There are a few small points. The old output file on the full disk is now written under `QVERIFY`, so a setup failure fails the test instead of passing vacuously. The table goes through `outer.write`. The fifo check becomes `S_ISFIFO(modeOf(fifo))`. `modeOf` uses `stat`, not `lstat`, but the path is the pipe itself and not a link, so the result is the same. The checksum check now adds `--strict`, so a malformed manifest line also fails.

The refusal test repeats the same three runs for `/dev/zero` and for the pipe. I am folding check, `render -o`, and `save --home` into an inner loop over commands. The expected exit is 2 for check and 1 for the others, and for render the output file must still not exist afterwards. That leaves room for a third case: a `--pth` that names no file at all. It should be refused by name with the system's reason for a missing file, `systemReason(ENOENT)`. It must not be treated as an empty page or swapped for the samples the desktop program offers for its own file. The outer loop pairs each path with the reason expected for it, `notRegular` for the device and the pipe.

One edge case is that `none.pth` must really be absent. It sits in a fresh `TestDir` and nothing creates it. The render output path is shared across iterations, so the `!QFile::exists(out)` check after each path also shows that no earlier run left it behind.

The other test files need the matching cleanup. They should drop their local `snapshot`, `entryNames`, `modeOf` and inline sha256sum runs, along with includes like `QDirIterator` and `QStandardPaths` that nothing uses any more. The support header probably still needs a look to confirm it declares every new helper. The tests should pin down the following. A failed save leaves the kept folder identical byte for byte and still accepted by sha256sum. No hidden staging entries remain on the small disk. Every command names a missing path memory file together with the not-found reason.